The Windows printer and metafile tests carry their own shell runner and program-on-PATH check, with the command's error output merged into its standard output. The hardcopy vector tests already have a shared way to run reader programs. These tests should use that one, so there is a single runner and failures report output and errors separately.

Right now this test support file defines run_shell. It uses popen, appends " 2>&1" to the command, reads everything into one string, and decodes the exit status from pclose with WIFEXITED/WEXITSTATUS. That is why it needs sys/wait.h. It also defines have_program as a "command -v" lookup. The header declares both functions and the CommandResult struct. This duplicates what tests/hardcopy/vector_support.h provides. There, run_reader returns a ReaderRun with separate out and err, and have_program is probably defined there too. I'll delete the local definitions and the wait include, and have the header include vector_support.h instead of declaring its own. keep_picture and Ppm stay where they are.

The callers have to change too. The printer tests switch to run_reader(...).out for pdfinfo and to plain run_reader calls for pdftoppm. The metafile tests print r.out << r.err on a nonzero status. The pdfinfo parsing reads only standard output, which is cleaner now that stderr no longer mixes into it. I still need to check that the test target links vector_support and that no name clashes with the hardcopy have_program. The existing tests cover this already: the Pages parse, the letter-size check, and the wmf2svg/emf2svg status checks should all still pass when the tools are installed.